The damaged-slot save test builds its "garbage" bytes with a hand-typed length that does not match the literal. It reads past the end of the string and puts unintended bytes into the slot file. The test should write exactly the intended bytes, including the embedded NUL, so that it stays correct and clean under memory checking.

In ADamagedSlotLeavesThePlayThroughAsItWas, the second damage case is built as std::string from the literal "\x89\x01<<\0\xff not a slot" with a count of 19. Counting the escapes, the literal holds 17 bytes before its terminating NUL, so the array is 18 bytes long. Asking for 19 reads beyond the array. That is undefined behaviour, and the slot file gets the terminator plus one stray byte. The count has to be explicit, because the embedded NUL would cut the string short if I used the plain const char* constructor, and that NUL is part of what makes the bytes unlike any text.

I'll put the bytes in a named static char array and take the length from sizeof minus one for the terminator, so the count follows the literal if anyone edits it. A std::string literal with the s suffix would also keep the NUL. But a named array lets me note next to the bytes why they look that way. The "cut short" case and the rest of the loop stay as they are. The test should still show that a file containing a NUL and 0xff bytes leaves the play-through unchanged.